Three test files each keep their own hand-written walk over a buddy table's rows to turn it into a comparable string. The copies have already drifted in how they show groups, folded headers, filtered rows and ticks. I want one shared row formatter that every test uses, with the same expected strings as today.

In this test, `ListRows` walks `BuddyListTable` row by row. A header becomes "#" plus `BuddyListTable::HeaderText` of its group, which carries the name and counts. A buddy becomes its login `Id`. It does not mark folded headers or filtered rows. The buddy list test has its own `RowsOf`, which shows headers by group `Id` with a "-" when folded and buddies by `Key` or `Id` in parentheses when hidden. The buddy select test has a third copy that also adds "*" for ticked buddies. They drifted because nothing is shared, so each test invents its own notation.

I am moving the formatting into one `BuddyRows` helper in the seeding support header, with flags. This test needs the variant that labels buddies by login id and headers by their display text, so it calls `BuddyRows(table, true, true)`. With that, the `BuddyGroupList.h` and `BuddyRoster.h` includes are no longer needed here. I will keep the helper's defaults matching what the other callers expect. Those callers also move onto a common `RigTest` base.

The thing to pin down is that every existing expectation string stays byte-identical. That matters most here, where the header text differs from the group-id form the others use. I also still need to check whether the shared folded and filtered markers could appear in this test's scenarios.